zantrel-unlock has no way to just look at the drives. To learn a drive's security state, model, serial or capacity, a user has to start the unlock or erase utility. The tool needs a read-only mode that prints this for each drive and then exits, and it should also be able to print JSON for scripts. The mode must send nothing to a drive beyond IDENTIFY DEVICE.

Today the command line in this header has two forms. One is the interactive form, with an optional --desktop or --terminal, repeated --device and one --master-password-file. The other is --help or --version. CommandLine records only the action, the display, the devices and the password file. The mode I want prints each drive's state and ends. It reads IDENTIFY DEVICE and nothing else, so it shows no window and needs no password. I will add a --list flag and a --json flag to CommandLine rather than a new Display value. --list still takes --device, and the display choice means nothing to it.

The parser has to reject --list combined with --desktop, --terminal or --master-password-file, and reject --json without --list. I will run those checks after the loop over arguments and before --help or --version take effect, so that the comment about checking the whole line still holds. The usage text and the header's synopsis comment need the new form. Tests should pin each rejected combination. They should also check that the JSON and exit status are the same whether the helper or the in-process driver reads the drives, and that only IDENTIFY reaches them.